The content index's out-of-memory test checks more than the guarantee it is named for. Besides checking that a failed insertion is reported and leaves the index intact, it also requires that Create returns null when the first allocation fails, that Insert reports the position of a newly added name, and that NameAt returns it. Those extras are not meant to be part of this test's contract. The test should check only that a failure is reported and nothing existing is lost.

Today the test starts by setting t_allowed to 0 and expecting ContentIndex::Create to return nullptr, then restores it. It inserts "first.txt" under key 1 and checks it through NameAt. Inside the loop, allowed runs from 0 to 7 so that each allocation an insertion makes gets its turn to fail. Each pass inserts a long name under a fresh key, inserts it again under key 1 with an out-parameter for its position, and checks that position against underOne and NameAt. It then checks Contains for the fresh key and compares VisitNames under key 1 with underOne. The position and NameAt checks, and the Create check, hold the test to details outside the out-of-memory guarantee.

I will keep the loop and the two checks that state that guarantee: Contains matches whether the insert reported success, and VisitNames still yields exactly the expected names in order. I will drop the Create-failure check, the NameAt check and the out-parameter. The second insert becomes a plain two-argument call declared next to the first, and the short comments and the visitor lambda fit on single lines. Whether NameAt or the position out-parameter have other callers still needs a look before anyone treats them as unused. Because VisitNames compares against underOne, a partly applied insert or a lost earlier name still fails the test.